A streamed answer whose chunks never carry a text `choices[0].delta.content` (null or missing every time) is currently reported as a successful, empty answer. It should fail with a clear answer error instead. An empty string still counts as text, so a genuinely empty reply is not mistaken for a missing one.

Today `ChunkReader::read` resets `content`, `refusal` and `finished` for each chunk, and `read_delta` copies the text only when `json::nullable_string` yields a value. A null content and an empty string content both leave `content` as an empty view. The event reader only ever sees `chunk_.content`, so it cannot tell "the model said nothing yet" from "there is no content field at all". I don't want to test `content.empty()`, because a legitimate empty string delta would then be confused with a missing one. So the chunk needs its own flag: `has_content`, set whenever index 0 parses as a string. I reset it with the others at the start of `read`, and clear it in the unreadable and error paths so a failed chunk never claims text.

The event reader then accumulates `texted_` across chunks and, in `finish`, turns a done step into an answer error when no chunk had content. A refusal still takes priority. Tests should cover three streams: one with only null content, which must fail; one with a single `""` delta, which must succeed; and one with an error or unreadable chunk, which must show `has_content` as false.